Templates can attach custom functions to a variable, for example `ushort v <read=ReadV, write=WriteV>`. The read and write paths for these need to work end to end, and a write function must not gain more rights than the template that defines it. A write function should be able to change the template's own document, for instance by assigning to its reference parameter. It must not call script-only built-ins such as Exec, and it must still ask before writing to any other file. A write function that returns a negative result must be reported as a failure, and afterwards the template's run state must be back to what it was.

A write function can only change the document because it runs in run mode 1, the script mode. The permission checks use only the run mode to decide whether they apply at all. RequireScript rejects a call only in RUN_RESTRICTED and only complains about "only in a script" in RUN_TEMPLATE, so in mode 1 every script-only built-in passes. CheckWriteToFile and CheckLinkPermission return at once unless the mode is RUN_TEMPLATE or RUN_RESTRICTED. So a write function running as a script skips every question about other files and links. The result is that a template's write function has full script rights.

I could add a new run mode for "template write function", but many places probably test RunMode against RUN_SCRIPT. Every one of them would need a look, and the thing a new mode would need to do is what mode 1 already does. It is simpler to keep mode 1 and add a predicate on RCompile, InCustomWrite. It is true when CurrentFunction and CustomCall are both set and the function's Kind is 1, which is "write". RequireScript then raises "Function '%s' can not be executed here." in that case, the same error as in restricted mode. CheckWriteToFile and CheckLinkPermission stop returning early when InCustomWrite holds, so they go on to the template's normal checks. The own-document branch in CheckWriteToFile changes too. It currently returns only for RUN_RESTRICTED and raises an error otherwise. It should return for any mode other than RUN_TEMPLATE, so that a write function may change its own document while a template body still may not.

The second problem is in WriteVariable. For a file variable that is not a struct, any Value present is moved out, deleted and written to the file. That is right when LoadForChange loaded the value for a single change. It is probably wrong when the value was placed there for another reason, such as a row variable prepared for an attribute call: it would be thrown away after the first write. I plan to mark values loaded by LoadForChange with a new VF_LOADED_FOR_CHANGE flag. Only those values get consumed, and the flag is cleared when they are. Any other value is written through and left in place.

There are a few edge cases. Both CurrentFunction and CustomCall must be set for the predicate to hold, so an ordinary user function that a script calls keeps its script rights. After a failed or negative-result write, the run mode has to go back to RUN_TEMPLATE. An index with no function behind it must fail cleanly. I also want the template header to document the return codes of CallAttributeFunction: 0 for success, -1 for no function, -2 for a run-time error, -3 for another failure, -4 for a wrong return type and -5 for a negative write result.

The tests have two parts. The first runs a small template: ReadV returns "seven", WriteV assigns 0x0102 to its reference, and BadWrite returns -2. It checks that AttributeFunctionApplies gives 1 for the row, that the read text is "seven", and that the write leaves bytes 0x02 and 0x01 at offset 0. It also checks that the bad write gives -5 with RunMode back at RUN_TEMPLATE, and that index 99 gives -1.

The second part sets up a write-function context by hand, with RUN_SCRIPT, a Kind 1 function and a row. It checks that Exec fails with the "can not be executed here" message and that writing to the template's own document passes. For a second opened document, a denied answer from the bridge must throw, with exactly one permission question asked. The test then puts the compile state back so that later tests are not affected.